When an unhandled exception hits and no alert presenter is installed, for example when there are no windows to show the crash report in, the crash text is silently swallowed. A developer should still see it on the debug output channel, and the program should quit with exit code 0 as it does today.

Today App::Event_UnhandledException builds the crash text and hands it to sendExceptionReport inside a try. Any exception from that call is caught and discarded, with only a comment saying the program quits regardless. Without a presenter the report probably cannot be shown, so the text vanishes and nobody learns why the program stopped. The smallest fix is to write the text with Platform::DebugOutput::Write in that catch block. The quit path stays as it is, and I don't have to thread presenter checks through the reporting code.

The test runs with the presenter set to nullptr and installs a recorder through DebugOutput::SetRecorder. It throws std::runtime_error("broken") from a zero-delay single-shot timer and runs exec. It checks that the exit code is 0 and that exactly one debug line equals crashText for std::runtime_error. Afterwards it clears the recorder and restores the previous presenter so later tests are unaffected.